Every record screen (person, stadium, city, official, club) carries its own copy of the confirm routine. Each copy checks the mode, applies the edit under a busy cursor, shows a refusal, updates the shown record and offset, and refreshes the buttons. Because these copies drift apart, screens behave slightly differently when a confirm is refused or succeeds. The confirm flow should be identical on every screen. A refusal should always land on the box at fault, and each screen should keep only its own edit handling.

Right now `confirm()` is pure virtual on the record screen base. Each kind overrides it, and PersonScreen's version is a good example of the pattern. It bails out when there is no record and new-record mode is off. It reads the edit and calls the core under a BusyCursor with either nullopt or `mShown`. On failure it calls its private `refuse()`, which maps the box number to a widget. On success it calls `confirmedRecord()`, does its own bookkeeping and emits `buttonsChanged`. Each screen also holds its own `mBoxes` vector, so this is duplicated work that can drift from kind to kind.

I'll make `confirm()` a non-virtual template method in the base and move `mBoxes` up with it. The base needs a few hooks. The pure virtual `applyBoxes(record)` turns the boxes into the kind's edit and returns the core's EditResult. `recordConfirmed(created)` runs after the base has set `mShown`, the state offset and new-record mode. `refusedBox(box)` defaults to `boxAt(mBoxes, box)`; PersonScreen overrides it so `HistoryBox` maps to the history control. `currentRecord()` already returns nullopt in new-record mode, so it replaces the hand-written ternary. `confirmedRecord()` goes away. PersonScreen still needs the edit it applied when the success hook runs, so it keeps that edit in a member.

One edge case matters. A result that reports ok but carries no record has to be treated as a refusal rather than dereferenced. The base should also emit `titleChanged` along with `buttonsChanged`. Tests should cover a refusal focusing the right box, a create leaving new-record mode with the new record shown, and a confirm with nothing shown returning false.